Reading and writing files across the programs is too blunt. A read accepts whatever the path points at, at any size, and every failure comes back as the same bare "file error", so the user never learns why an import or export failed. Writes likewise report only that something went wrong. Every read should refuse anything that is not an ordinary file of reasonable size, and every read or write failure should say what went wrong. The UI tests for the file commands must keep working against this behaviour and still prove that import, export and open do what they did before.

Today these file-command tests lean on two general helpers: `WriteFileAtomically`, which returns a plain success flag, and `ReadFileBytes`, which returns an optional string with no limit and no reason on failure. The tests use them to prepare fixtures, such as the import CSV and the malformed plan, and to read back what the export commands produced. The rest of the project is moving to a checked reader and writer. `ReadRegularFile` takes a size limit and returns a `FileRead` carrying a status and the bytes. `WriteFileSafely` returns a `FileStatus`, which some callers elsewhere test with `!` and one with `.ok()`. The old helpers are probably going away, so this file has to move with them.

Each call site needs a choice of replacement. A test fixture should not depend on the code under test more than necessary, so for raw setup and comparison I use the plain byte helpers from the test support header, `test::WriteBytes` and `test::ReadBytes`. Those cover the bad-plan fixture and the read-back of the exported plan. For the import CSV, I write through `WriteFileSafely` and wrap it in `QVERIFY`. That relies on its status converting to a truth value, as the `!s` checks in the callers suggest. I read the exported CSV back through `ReadRegularFile` with `kTextFileLimit`, the same path the import command now uses. To leave the following assertions untouched, I keep a pointer to `read.bytes` under the old name `text`. The `SafeFile` and `FileBytes` headers need including.

One edge to watch: the exported channel list must fit under `kTextFileLimit`, or the read-back fails. A full channel set in CSV should be far below any sensible text limit, but that is worth knowing if the test ever breaks.

The tests should keep pinning the same behaviour as before. Export must write a header row and every channel, including locations 12 and 203. Exporting as text must produce exactly the plan of the workspace. Import must show its notes, and cancelling must leave the channels unchanged. Opening a bad plan must be refused and leave the data as it was.